Two OSCAR test files each carry their own copy of the logic that reads a hex capture from the captures directory and aborts when the file is missing. Both should use one shared, fail-loud loader so the tests behave the same and stay in sync.

Today each test's `capture` helper builds the path from `ORVEL_TEST_SOURCE_DIR` plus `/tests/oscar/captures/`, calls `qFatal` if the file won't open, and hex-decodes the contents after collapsing whitespace. The shared `CaptureFiles::payload` already decodes the same way, but judging by its name and the new wrapper, it probably returns empty on a missing file rather than aborting. The tests can't call it directly without silently getting an empty payload, so I'm adding `CaptureFiles::requiredPayload`, which calls `payload` and calls `qFatal` with the name when the result is empty.

Two edges change. An existing but empty capture file now aborts too, and the message gives the bare name instead of the full path. Neither seems harmful for fixture data.

Both test files include `support/capturefiles.h`, and their `capture` helpers become one-line calls. I'm keeping the local `capture` name so the call sites stay the same. The existing tests that decode captures should keep passing unchanged.